The per-device upgrade time-out can only be set by editing the stored setting by hand, and its default of 10 minutes is too short for slow devices. The upgrade page should show this time-out and let the user change it. The value chosen should be used for the run and remembered for the next one, kept between one minute and a day, with a longer default.

Today the upgrade view computes job.timeoutMs in StartUpgrade straight from ReadUpgradeTimeoutMinutes(), which falls back to 10 minutes when nothing usable is stored (for example "none"). No page control shows or changes the value. I'll add a spin box to the page. It is filled from the stored setting on construction, written back on editingFinished, and read again when the upgrade starts. Its value is saved before being used, so a run that is started without leaving the field still keeps it. I'm also raising the default to 30 minutes.

The writer should clamp rather than reject. Zero and negative values become 1, and anything over a day becomes 24 * 60, so the stored value can never make the flow time out at once or wait forever. The spin box maximum should use the same limit. The existing settings test should expect 30 as the default and cover 45, 0, -5 and 100000 through the write/read round trip. A GUI test should check that the dialog's flow gets 45 minutes, that the status text mentions it, and that the value persists afterwards.